The call-cost benchmark today compares the add-in only with the call floor and with the step-by-step reference build. It cannot tell me whether a change to the add-in made worksheet calls faster or slower than an earlier build, such as the last release. Comparing across separate runs is unreliable because machine noise swamps small differences. I want one run to load an earlier build of the add-in on request, measure every function from it alongside the current build, and report its typical and slowest timings and their ratios to the floor. Runs that don't ask for this should print exactly what they print now.

The benchmark dlopens three libraries: the current add-in, the step-by-step build it calls `before`, and the floor library. It handshakes the two add-in builds. For each input set it registers every one-date entry and every difference entry, in both modes. Each registration runs over a hard-coded pair list of `{addin, ""}` and `{before, "/step"}`, so the suffix on the benchmark name marks which build it measured. The reporter's `Finalize` then looks up `name/typical`, `name/slowest` and the `/step` variants and prints fixed columns. Nothing in this lets a third build into the run. That matters because the question after an optimisation is usually "faster than what I had?", and the step-by-step build answers a different question.

I'll turn the inline pair list into a `libraries` vector shared by both registration loops. When the environment variable `DFA_BENCH_BASELINE` names a path, I load that library, append it with the suffix "/baseline", and handshake it. I'm choosing an environment variable over a command-line flag because `argv` goes to Google Benchmark, which would reject an unknown flag unless I strip it first. An env var needs no parsing and leaves the runner's own flags alone. I'll also rephrase the header comment so "step" refers to the step-by-step reference build of the add-in. That wording no longer implies a separately configured calendar.

The baseline is an earlier version, so `Resolve` will fail if it lacks an entry the current add-in has. That seems acceptable: a baseline is meant to be a build of the same interface. The handshake must run on it just as on the other builds. Otherwise it would still be in the before-handshake state, with serial 0 as day number 0 (the new `CallState` scheme, or the old `nNullDate` of 0). That would shift the dates it converts and make the comparison unfair.

In `Finalize` I'll decide once whether any recorded name ends with "/baseline", and only then widen the header and add four cells per row: baseline typical, its ratio to the floor's typical, baseline slowest, and its ratio to the floor's slowest. Deciding from the recorded results rather than the environment keeps the reporter self-contained, and also handles a filter that excluded the baseline benchmarks. Rows with no baseline result presumably print an empty cell through `Cell`, as the step columns already do. The widths (18, 6, 8, 6) must line up with the header text I append. I need `<cstdlib>` for `getenv`.

Elsewhere, the test helper `LoadedAddin` gets a constructor taking a path. That lets tests open a library other than `DFA_LIBRARY_PATH`, which will probably be useful for checking another build. The add-in itself is being restructured around the Julianised day count and a per-state `CallState` pointer. It no longer takes `DFA_CALENDAR_HEADER`, so how the step build is produced needs a look in the build files.

To check the change, a run without the variable should produce the same table as before, with no trailing header text and no extra columns. A run with the variable pointing at a copy of the current add-in should give baseline figures close to the main columns, and the ratios should match the typical and slowest values divided by the floor's. That confirms the suffix lookups and the floor pairing are right.